The logging benchmark reports a single time for the log writer, and that run always includes archiving once the log passes MAX_LOG_SIZE. There is no way to see how much of the cost comes from writing lines and how much from rotation. I want the output to also give the log writer's throughput on a run small enough to stay below the rotation size, next to the full figure. If that smaller run does archive anyway, the output should say so, so nobody relies on a bad number.

Right now main times one pass in which each of kThreads threads logs perThread lines through loggerInfo, then collects archives() and checks that every line was seen. The "log writer" line it prints mixes the per-line cost of the writer with whatever rotation costs when the file grows past MAX_LOG_SIZE, so the ratio against the bare write baseline can't tell the two apart. To isolate archiving I need a run of the same writer that never triggers it. I'll move the timed loop into a helper, logLines(perThread), so both passes use exactly the same body. The first pass uses min(perThread, kUnrotatedPerThread) lines per thread, with kUnrotatedPerThread at 10000. That is based on my estimate that 8 threads times 10000 lines of about 95 bytes stays below MAX_LOG_SIZE. It is an estimate, not a guarantee.

Because it's only an estimate, I record whether archives() is already non-empty after the small pass. If it is, the unarchived line notes that it did archive and that the figure is void, instead of quietly printing a wrong number. Before the full pass I unlink LOG_FILE_PATH so the real measurement starts from an empty log. I'm not deleting archives from the small pass, though. If rotatedEarly is true, those files probably end up in the later rotated count and scan too. In the normal case there are none, but it's worth checking how the verification reads archives. The seen-vector check still runs over perThread lines from the full pass. Deleting the log file should keep the small pass's lines out of it, since their n values overlap.

Edge cases: when perThread is smaller than 10000, both passes log the same number of lines and the comparison still makes sense. The unarchived rate divides kThreads * unrotated by its own time rather than by total. I need <algorithm> for std::min. A quick check should confirm that, at default sizes, rotatedEarly is false and the full pass still reports the expected archive count.